A run over many pages reopens its single run log, and makes its folder, for every page's entry. That is needless work on large runs. The log should stay open for the whole run while being written exactly as before. Same header-once rule, same refusal of non-regular files.

Today appendToLog does everything on each call. It makes the folder, opens the log with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. It writes the header only if the file has size zero, then writes the records and closes. The run log calls it once per page outcome, so a large run pays an open and a close per page. I'll add a class that holds the descriptor and the path between appends. Opening and writing move into shared helpers so appendToLog and the held form cannot drift apart. The held form tracks emptiness itself, not by stat each time: an entry with no header and no records leaves the log empty, so the next entry still brings the header.

Edge cases. An append for a different path releases the old log and opens the new one. A failed write releases too. The class must not be copyable, since it owns a descriptor. Before startLog removes or restarts a log, the caller has to release it, or the held descriptor points at an unlinked file. RunLog keeps one as a member. The test should run the same steps through both appendToLog and the held form. It should cover: an empty entry creating the file, the header appearing once, a restart after release, and switching to another file and back.